Two copies of the same helper exist: the carried-image digest code has one that reads the first two bytes of a resource as a little-endian word, and the build-data summary has its own private duplicate. They behave the same today, but nothing keeps them in step, and other resource-reading code will need the same reader. I want a single shared word reader, used by both places, with unchanged results for missing, empty, one-byte and longer resources.

Right now `imageDigest` calls `resourceWord`, which is defined in this file and declared in the digest header. It reads up to two bytes through `ResourceSource::read`, returns nullopt when the resource is missing or empty, gives the single byte when only one comes back, and otherwise puts the low byte first. The build-data summary has an anonymous-namespace `readWord` that does the same thing: it checks `size() >= 2` where the other checks `size() > 1`, which is equivalent. I could have made the summary call `resourceWord` from the digest header, but that would tie it to the digest module for a function that has nothing to do with digests. The reader belongs next to `ResourceSource`. So I'm moving one definition there as `readResourceWord`, deleting both the old copy and its declaration, and switching the `RM_NUM_`, `FW_VER_`, `PROG_MEM_START_` and `PROC_NUM_` lookups here and in `buildDataSummary` to the shared reader.

The behaviour has to stay exactly as it is: nullopt for a missing or empty resource, the byte itself for one byte, low byte first otherwise, and anything beyond two bytes ignored. Still to check: the includes in both callers, and any tests or other code that still name `resourceWord`. A small test should pin those four cases for the shared reader.